The F2 hint currently reveals everything at once: the cells and the full explanation, with the next press carrying the step out. Players who want a gentler nudge should first get only the technique and its house, then the cells and sentence, then the step carried out.

Right now the first F2 shows the full hint, with target cells highlighted and the sentence, and a second F2 places the value. The hint behaviour is changing to three stages. The first press gives a brief text naming the technique and its house, such as "Es gibt ein letztes freies Feld in …", with no targets. That text also goes to the LbTipp tooltip and the field's accessible description and raises an alert. The second press shows the cells and the sentence, and the third carries the step out. The game exposes the current stage through HintStage.

Every test that relied on two presses has to move one stage later. The screenshot test here loops until a step places no value and then captures "hint-2". Both spots need an extra F2 so the hint actually reaches the detailed stage before the hint's kind and placement count are checked or the screenshot is taken. Otherwise the loop would inspect, and the screenshot would capture, only the brief stage. The help tests change the same way, including the popup's "Tipp" advancing stage by stage.